When the launcher menu loses the mouse to another window in the middle of a click, the pressed item stays drawn as pressed. A late button-up could then still run that item. Losing the mouse should end the press: the item goes back to looking hot, and no program starts.

Right now CMainFrame::WindowProc handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. A press sets g_menu.pressed and g_menu.capturedItem, and only OnLButtonUp clears them. If another window takes capture before the button comes up, for example through SetCapture from a popup, that button-up goes to the other window. The menu keeps its pressed state, keeps the pressed look, and a stray button-up that arrives later might still choose the item. WM_CAPTURECHANGED is the signal that capture has moved away. Its lParam is the window that gains capture.

I'll add an OnCaptureChanged handler, declared in the header. It returns early if the new owner is our own window_, because our own SetCapture/ReleaseCapture round trips must not cancel anything. It also returns early if nothing is pressed and no item is captured, so idle capture changes cause no repaint. Otherwise it clears pressed and capturedItem and invalidates the window. It leaves hotItem alone, so the item under the pointer still draws hot (cyan, not magenta). The test presses an item, lets a STATIC popup take capture, and then checks three things: the flags are cleared, the render shows hot and not pressed, and a later button-up calls nothing in the shell.